Loading a log still takes an optional dump stream, so every load, whether from a file, from memory or from a source, is tied to writing the record dump. The CLI, the tests, the fuzzer and the benchmarks should load first and dump afterwards, from the loaded records, and only when they want a dump. That way a load measures and does only loading.

Right now this hostile-input test passes an ostringstream to LoadFromMemory, so the dump is written during the load, though nothing is dumped for files that end up rejected. The loader API is dropping that stream parameter, and dumping moves to WriteRecordDumps, which works on the document's SharedRecords, record count and record size. This test therefore has to call LoadFromMemory without the stream. If the load fails, it checks the message and the zero record count as before. Only after a successful load does it write the dump. It should also expect WriteRecordDumps to return true, because a dump of records that loaded cleanly ought to succeed even for hostile bytes.

The same rewrite is needed in every other caller: the fuzzer, the CLI's LoadOrReport and RunDump, the loader and golden-dump tests, and the benchmark. The loader tests should check that SharedRecords is null after a failed or changed load. They should also check that records still held by a dump keep their bytes unchanged through the next load.